The test helper that reads a file back builds its contents by streaming the whole file through a string stream that grows piece by piece. Tests that check large downloads need it to read a file of known size in a single read, with a failed read still reported as a test failure.

Today `read_file` in `test_support` opens the file in binary mode, reports `ADD_FAILURE` if the open fails, and otherwise copies `rdbuf()` into an `ostringstream`. That grows a buffer step by step and then copies it again through `str()`. I plan to open with `std::ios::ate` so that `tellg()` gives the size, allocate the string once at that size, seek back to zero and read it in one call. The `<sstream>` include then becomes unused and can go.

Edge cases: if the open fails, `tellg` is never called and the size stays at -1, which leads to the existing failure message and an empty return. An empty file has size 0. A failed `seekg` or a short `read` also takes the failure path, because `read` sets failbit when it gets fewer bytes than asked for. A test should pin down that a written file reads back byte for byte, that an empty file reads back empty, and that a missing path fails with "cannot read".